The G-sensor header still says each read hands over "one record of nine samples", with EAGAIN meaning "no new samples since the last read". It does not say that the driver completes a set every 50 ms, how many sets it keeps, that reads return the oldest unread set, or that a reader that falls behind silently loses sets. Because of this, callers read one set per pass and can lose data. The header should state the real semantics, and both the virtual board and the G-sensor loop should be built on them.

Today the header comment describes reads as handing over "one record" and gives no timing or buffering. The virtual board's driver has its own comment and its own constants, a 50000 µs set period and a half-second kKeptSets, so the two sides can drift apart. The G-sensor pass sleeps 50 ms and reads at most once. If a pass runs late, sets pile up and the oldest are dropped, and nothing tells the reader except a jump in the time stamps. The fix starts with the header contract. It should say that a set completes every GSNR_SET_PERIOD_MS, that the driver keeps the newest GSNR_KEPT_SETS (40, which is two seconds), that each read returns the oldest unread set, and that EAGAIN means every completed set has already been read.

I am putting the constants in the header so the virtual board derives kSetPeriodUs and its overrun bound from them and does not keep private copies. Raising the buffer to two seconds gives a late pass room. GSnrPass should loop until EAGAIN, so a late pass catches up in order. The virtual board's overrun log gains "no read for M ms", which needs a last-read timestamp per sensor, set when the timer starts. The accel test should move to KeepsTwoSeconds, advance by (GSNR_KEPT_SETS + 16) sets, and expect "overrun: 16 sets lost, no read for 2800 ms". The read_fail span also has to move later.